When the CLI reads files named on the command line, an empty name (the argument "") is today indistinguishable from standard input. The source of a line or of a read failure is carried as text, and empty text means "standard input". So a file argument of "" that cannot be opened is reported as "cannot read standard input" instead of "cannot read ''". Standard input should be told apart from a file whose name happens to be empty. Then every message names the right thing, and an empty name is treated as an ordinary file that fails to open.

At present `Origin::source` and the `unreadable` handler in `BatchHandlers` carry the source as a plain `std::string_view`. The messages code treats an empty view as standard input: the header comment on `Unreadable` says "empty `source`: standard input". The test helper `Noting` in this file follows the same convention. It writes no prefix when `origin.source.empty()`, and it records an unreadable standard input as ":errno". The cause is this overloading of the empty string. A user can pass "" as a file name, the open fails with ENOENT, and the failure is reported as if standard input had failed.

The fix I prefer is to give absence its own value. A `Source` alias of `std::optional<std::string_view>` can sit next to `Origin` in the messages header. `std::nullopt` would mean standard input, and any engaged value would be a file name, empty or not. I considered a sentinel such as "-", since that is how the command line spells standard input. But a file can be named "-" too, for example a path reached some other way. A separate flag on `Origin` would also work, but then every place that takes a source would need two parameters. The optional keeps the types honest and makes each caller state which case it means.

Everything that passes a source has to move to the new type. `BatchHandlers::unreadable` needs to take `Source`, and so does `ReadLines` in the run code. The lambda in `Complaints::Handlers` and `Unreadable` itself also need it. Wherever `RunFiles` and `RunBatch` turn "-" into standard input, they should probably pass `std::nullopt`, and pass the argument otherwise. That includes "", which should then go to open and fail like any other missing file. I still need to check that nothing else compares `source.empty()`. In this test file, the `where` helper in `Noting` tests `origin.source` for presence instead of emptiness. A small `Named` helper renders standard input as "-", so unreadable records read "-:errno" rather than ":errno". The lambda that fails the test on any unreadable source changes its parameter type to `Source`.

Edge cases are the crux. An engaged empty name in a line's origin makes `where` produce a bare ":" prefix, which is correct, because the name really is empty. An engaged empty name in `Named` yields "", so the record is ":ENOENT". That is distinct from standard input's "-:ENOENT". In the messages tests, `Unreadable` with `{}` must still say "cannot read standard input". With "" it must say "cannot read ''", with the name quoted like any other.

The tests should pin down three things. First, `RunBatch` reading a directory as standard input reports "-:EISDIR". Second, `RunFiles` given both a missing file and "" reports two ENOENT failures, one for each name, in order. Records from the other files and from the real standard input must stay unchanged. Third, `Unreadable` should cover both the optional's empty case and the empty-string case.